The Italian error messages shown to users are written out inline across the NER provider setup, storage, sidecar installer and archive unpacking. That makes them hard to review, keep consistent or reword. They should live in one place, and every message must read exactly as it does now.

In ner_provider_for, when no working sidecar is found, the code installs a NullNerProvider and builds unavailable_reason inline. There are two cases. If the location is ExpectedButAbsent, the message says recognition is installed but unusable and puts absent->reason in parentheses. Otherwise it says recognition is not present in this installation. Both messages end by saying the analysis is incomplete and that person names were not searched. The same inline pattern repeats in the storage code, the installer and the unpacker, so a wording fix means searching many files. I want these texts in one shared header, error_texts.hpp, that each file includes.

A plain constant, kNotInstalledText, is enough for the not-installed case. The unusable case has to wrap the reason in the middle of the sentence, so I use a small function, installed_but_unusable_text(reason), rather than joining fragments at the call site. The caller should not need to know where the parenthesis goes. A test should assert the exact full strings for both branches, including the parentheses and the accents. That pins down that nothing changed for the user.